Importing palettes into a library skips any palette whose name already exists there, and prints a "Not imported" line for each one. Users lose those palettes silently unless they read every line. Import should keep every palette, renaming the clashing ones, and the summary should say how many were renamed.

Today RunImport prints "Imported N palette(s) into <library>." and then walks outcome.refused. For each refused name it uses exchange::AppendLineText to make the u16string printable and writes a "Not imported, a palette of that name exists" line. The refusal comes from the import outcome, which probably lives in PaletteOperations. So the fix belongs there: clashing palettes get a fresh name and a renamed count, and refused goes away. I still need to check how the new name is picked and that it cannot collide with another palette in the same batch.

On the CLI side, once there are no per-name lines, the ExchangeText include is no longer needed. The summary keeps its first part, and ", K renamed" goes before the final period only when the count is above zero, so an import with no clashes prints the same line as before. I chose a count over listing each new name because it keeps the output to a single line. Tests should pin down both forms of the line: with renames, and with a zero count, where no suffix appears. They should also check that importing into a library that already has a same-named palette keeps both palettes.